The graphics and chart code mixes naming styles. Some names are PascalCase, such as Canvas's Rectangle and the Width and Height accessors, and some are German, such as Bild, Einheit and Stiftfarbe. Everything else is camelCase English, which makes the API inconsistent and harder to read. The names should be uniform camelCase English, and behaviour must stay exactly the same.

In the canvas implementation, lineTo, Rectangle and drawText each record a command by calling m_drawing.Add. Rectangle records only when x2 > x1 and y2 > y1, and lineTo skips zero-length lines. The uppercase Rectangle and Add stand out next to moveTo, lineTo and drawText. I want a pure rename, so Rectangle becomes rectangle and the drawing's Add becomes add. The guards and command payloads must not change. Since add is declared on the drawing type, its declaration and any other callers probably need the same edit, and I still need to check for those.

The rename has to reach every call site. That includes the header declaration and Picture's Width and Height, which become width and height. It also includes the chart helpers, the icon drawing and the canvas tests. ChartState's fields get English names, and while I'm there the global Chart() accessor goes away. The existing canvas tests, with their calls renamed, should still pass and pin the rectangle and clipping behaviour. No new test is needed.